When the user's home folder lives on the same network share as the settings file, a stalled share must not freeze the launcher's wait window. Today nothing checks that showing this window, with its busy cursor and the rest, never reads the home folder on the window's thread. A second case is also unchecked: the X server goes away while a save is held up on the share, and then a single SIGTERM must still end the process at once, with status 1 and the settings file unchanged. Both need tests run against a real X11 display and a stalling share.

This file runs the launcher as a real process against a display server and watches it through /proc, with helpers such as `catchesSignal` and `threadCount`. Its tests cover saves and the session's end, but none puts HOME on the share. None ends the display while a save is stuck either.

The first gap matters because of why the wait window shows at all: storage is not answering. On X11, when XCURSOR_PATH is unset, libXcursor looks for the busy cursor in the cursor themes under $HOME/.icons first. If HOME is on the stalled share, the window's thread blocks in that read and the window stops answering. The header of the wait code now describes preparing the cursor, the accessibility plugin list and the painting threads ahead of time, once the QApplication exists. This test is what pins that promise down from outside.

I'll write `waitReadsNothingOfTheHomeFolder` as follows. It sets HOME to the share's `home` folder, which `.profile` makes real, and removes XCURSOR_PATH and XCURSOR_THEME so the theme lookup really goes to $HOME. It shows the window, changes an option, clears the recorded calls and stalls every call. Then it sends `exit` and waits 2000 ms to give a slow machine room. At that point the save must have reached the share, and no recorded call may touch ` /home`. On x86_64, and not under emulation, I also require that the first thread sits in poll or ppoll (system calls 7 and 271), not inside the share. Those numbers belong to that architecture, so the check is guarded. After the stall is lifted, the launcher must print `ended` and finish cleanly, and the stored file must differ from the old one.

The second test, `signalEndsASaveHeldAfterTheDisplayEnd`, serves, stalls writes and kills the X server with SIGKILL. It then waits up to 30000 ms for a write to reach the share. At that point the first thread is asleep inside the save, where it reads no signal. I check the thread still exists, send one SIGTERM, and require within 5000 ms that the first thread is a zombie or gone. No second signal is sent. The process has ended apart from the thread the share still holds. Once the stall is lifted, `finish` must report `status 1` and the file must be byte-for-byte the old one.

This needs two small helpers. `threadState` reads `/proc/pid/task/pid/stat` and takes the character after the last `) `, because the command name in parentheses can itself hold spaces or brackets. It returns 0 when the file cannot be read. I read the task entry rather than `/proc/pid/stat` because I want the first thread itself. `systemCall` reads the first field of the task's `syscall` file. A running thread shows a non-number there, which I map to -1 along with a missing file.

Both tests skip when no X11 server starts or the share cannot be mounted. They also need the `ShareCase` header. The companion test for a wait window when no thread can be spared, and the stored-directory changes in the launcher, come along in the same work. They do not change what these two tests check.